Loading a model file should leave it fully ready to draw: the vertex and index buffers should be uploaded to the device during the load, so the loader's result and log match what the viewer sees. Today a load can report success without uploading anything, so files with no mesh at all count as loaded. The chunk-rejection tests need to keep testing the same limits under this behaviour. Their single-chunk files must still load, the logs should show the upload steps, and a file that is cut short anywhere should fail.

The chunk-rejection tests build tiny files from one or two raw chunks and expect them to load. In the header-limits test, a lone CHUNK_VECTORS chunk with a 1,000,000-byte header and 12 bytes of payload, or a lone 10,000,000-byte CHUNK_MATERIALOFSETS chunk, loads with a result of 1. The zero-bone animation case pins the whole log to four lines: the bone count, "animation loaded.", the script path, and "vectors & indices uploaded in normal ram too.". The truncation test expects more than one cut length of the skinned file to load.

Once the load uploads the mesh through the process-wide device, none of this holds. Without a device, the upload has nothing to create buffers on. Without vertices and indices, it has nothing to upload, so a file of animation or material offsets alone fails. The fixture therefore needs a device for its whole life. I'm adding a RecordedDevice member declared before log_, so it is built first and torn down last, after the model and log are done with it.

I could relax the expectations and accept failure for mesh-less files. That would stop the tests from checking what they are about: that the header and payload limits are inclusive and that the big chunks are actually read. So I'm adding the smallest mesh that passes the upload. That is one vertex, a 12-byte CHUNK_VECTORS payload, and one degenerate triangle, three zero indices in a 6-byte CHUNK_INDICES payload. Two small helpers build these. The big-header chunk is already CHUNK_VECTORS with 12 bytes, so it only needs the triangle. The material-offsets case needs both, and its offset count of 2,500,000 should still be checked.

In the zero-bone case the log now carries the upload lines, such as "Final FVF …" and the buffer sizes, which depend on layout details I don't want to pin here. I'll assert only the first three lines: the bone count, "animation loaded.", then "Vectors loaded." from the added chunk. A skeleton with no bones has no frames, so I'll also check that no line starts with " framenum:". That keeps the point of the case, that zero bones is accepted and reads nothing more, without freezing unrelated output.

For the truncated skinned file, every cut shorter than the whole drops part of the mesh or of the skeleton. Even the bare magic should now fail, in the upload, because there are no vertices. So the count of successful loads should be exactly 1, the full file. That is a sharper assertion than before and is what the test should pin down. The other model tests, such as the round-trip tests, probably need a device as well, and their expected logs need the upload lines, with model.ready now 1 after a load.